Applying a run over a stretch can leave two runs at one offset. This happens when the stretch starts where an earlier run brought the text back, when it ends on another run, or when it reaches across a paragraph end up to a run. Only the last run at an offset is in effect, so the others cover nothing, but they stay in the paragraph and pile up. Each offset should hold exactly one run after such edits.

Today StartStopPass places its runs with InsertRun. InsertRun puts the new run at RunIndex with Offset = ParOffset and leaves any runs already at that offset in place. In TakeStart the start run goes in after SkipRunsHere, so an older run at candOff is kept ahead of it. MoveToStop's comment says runs at the stop itself stay ahead of the closing run. CloseStretch, when atParEnd, skips the runs here and then inserts the closing or successor run after them. A stop of no length leaves both runs at the same offset in the same way. The array only works because "the last of them is in effect", and the dead runs never go away.

I will give the navigator a PutRun. It takes the range LowerBound..UpperBound at ParOffset and replaces it with the one new run in a single Replace, then leaves RunIndex just past it. I use it in TakeStart and CloseStretch, and in the other file's two InsertRun call sites too. In CloseStretch the atParEnd skip becomes unnecessary, because the closing run takes its run's place; the position step afterwards stays. Deleting the runs one by one first would also work, but one Replace moves the tail once. I am keeping InsertRun for callers that really want stacking, and I am updating the TDynInfoArray comment to match. A test should chain applications that start on, end on, and cross a paragraph end up to existing runs. It should check that every offset has one run with the expected context.